The command soak test file carries more than it needs. It includes headers it does not use directly and defines a free helper function, used by one test, at file scope. It keeps a fixed set of seven sliders in a heap-allocated vector and names a struct that only one table uses. The frame soak should check reach in every stepped frame, as its comment promises. I want the file trimmed and tidied so that both soak tests read plainly and keep checking the same properties. Nothing the tests assert should change, apart from when the reach is sampled.

The first soak test gathers every menu entry except Exit. It puts the seven value sliders into a std::vector and then, for 20000 commands, picks either a menu entry or a slider with rng() % (entries.size() + sliders.size()). The second test defines a named struct Extremes for four runs. It binds a reference p to *mainPanel and tracks the farthest live point through a file-level helper, farthestLivePoint. That helper is called once before the first stepFrame and again after each frame.

The slider set never changes at runtime, so a vector is more than it needs. I would make it a const array of Fl_Value_Slider pointers. The modulus then needs the slider count, and I would write 7 there, since that is the number of entries in the array. The weakness is that adding a slider later means updating that constant too. std::size(sliders) would avoid this, but the array sits right above the loop, so the literal is easy to check. The slider branch inside the loop probably indexes sliders by choice minus entries.size(). I need to confirm it reads the same on an array as it did on the vector.

For the second test I would fold the helper into the frame loop. Walking hairPoints up to hairPoints + livePointCount() as a HairPoint pointer reads directly and keeps the measurement next to the stepping. The loop pointer is the natural thing to call p, and that clashes with the MainPanel& p alias. So I would drop the alias and write mainPanel-> at the slide and stepFrame calls. The Extremes struct is used only for the runs table, so an anonymous const struct declared together with the array is enough, and the loop can take const auto&. I would also reword the comment so it says the hair stays within reach in every frame.

There is one real change in behaviour. farthest now starts at 0 rather than at the spread of the points before any stepping. So the freshly grown state right after the style pick is no longer part of the measurement. Only the 1000 stepped frames count. That matches the comment's "in every frame". It also means that if the very first frame already exceeded hair::kHairReach, it is still caught by the sample taken right after the first stepFrame. The finiteness check through liveStateIsFinite and the failure message with shape, length, damping and the distance stay as they are.

On includes, cstdlib goes. But std::labs is still used in the heap check of the first test, so I need to confirm it arrives through another header, probably cmath or the fixture. Otherwise I keep cstdlib. Likewise, app/HairModel.h and app/Settings.h go, yet hairModel->stepFrame and the sliders are still used. Those types probably come through support/PanelFixture.h, and I should check that before removing them. mallinfo2 must also still resolve.

No new test is needed, because this is the test. What matters is that both soaks still build, still run all 20000 commands with the heap flat within 1L << 20 after the first thousand, and still pass for every shape and run. The reach bound should now rest only on stepped frames. A run that breaks the reach in any frame should still fail with the same message.